The agent's HTTP framing checks are too loose, and they are slow. A request whose framing is bad should get one immediate refusal: a malformed Transfer-Encoding list, a coding before chunked, a transfer coding on HTTP/1.0, a missing, repeated or invalid Host, a bad chunk extension, or lines ending in a bare LF or CR. The connection should then close, so that nothing after the request is read as another request. Today some of these hang until the request timeout, and some slip through. Tolerated forms must keep being served normally, whether the bytes arrive all at once or one at a time.

Right now `start_head` hands the whole head to `http::async_read_header`. `on_head` then does one framing check: if the request has a Transfer-Encoding and the parser does not consider it chunked, it answers 400 and stops reading. The body is read with `async_read_some` in `read_body_part`, and no check is made on chunk lines. Host is never looked at. Transfer-Encoding values are accepted as far as Beast reads them, so a token like `chunked gzip` or `chunked@x` may pass. A repeated `chunked` or a coding ahead of chunked gets no distinct answer.

The timing problem comes from handing the head to the parser and waiting. A head whose lines end in a bare LF never contains CRLF CRLF, so the parser keeps asking for more bytes until the request timeout. An unterminated quoted chunk extension behaves the same way. I want these refused as soon as the buffered bytes can no longer become a valid head or chunk line. So I replace the one-shot read with a loop I control: `parse_buffered` feeds the buffer to the parser and reads more only while the parser needs more. Each time the parser waits, `fault_while_waiting` inspects what is pending. Head and body reads share this loop, and `on_body_part` takes over the body's progress bookkeeping.

Once a head is whole, `framing_refusal` checks it before any body is read. It parses the Transfer-Encoding lines as a list. An empty element or a `;q=1` parameter is allowed, but junk tokens, a doubled chunked, or non-ASCII bytes get a 400. Any coding before the final chunked gets a 501, including identity and one given in a separate Transfer-Encoding line. Host must appear exactly once on HTTP/1.1, at most once on 1.0, and be well formed. An empty Host and a bracketed IPv6 address with a port must still pass. HTTP/1.0 with a transfer coding is a special case. A plain chunked body is probably read and answered as usual (422 in the test), but the connection must close afterwards, which is why `close_after_answer_` is reset per head. Chunk extensions are checked through the parser's `on_chunk_header` hook. Whitespace before `;`, quoted strings with escapes, a tab, and a high byte are all allowed. A control character, or a quote that never closes, is refused.

I keep this logic in separate files, as the transport header already does for its other parts. It also gets its own throttled log lines on `ServingLines`, one per refusal kind, so a flood of bad requests does not flood the log. The old inline check in `on_head` goes away, because `framing_refusal` covers it.

There is one edge case in the tests. A bare-LF head followed by a normal CRLF health request would give the parser a CRLF CRLF to end on, so that case sends an LF-only health request behind it. One case keeps the usual CRLF health request behind a bare-LF head, to cover that ordering.

The test has to pin down the timing as well as the answer. Every case is sent twice, once whole and once a byte at a time. In byte-at-a-time mode, each byte waits until SIOCOUTQ reports nothing left in the send queue, so the agent's reads really do see partial lines. Sending stops if TCP_INFO shows the socket closed. A receive timeout of one second makes any wait for the request timeout fail the case. For refused cases the test expects the answer's status line, Connection: close on 1.1, a closed socket, and exactly one response. For served cases it expects two responses, the second a 200. At the end, no job and no receipt may have been produced.